When an answer lists a column its project cannot find, or lists a different column than the reference, the fault report should point at that exact column. Today the position comes from re-reading the answer's text with a simple comma-and-whitespace scan. It is easily misled by how a column is written, and it needs the answer's source text passed through the whole checking path. Faults should be placed on the column exactly as the parser read it, and the project as a whole should be blamed when no such place is known. The answer source should no longer be needed for this.

Right now `column_place` works out where the index-th listed column of a project sits by scanning raw text. It uses a `text_positions` table of line starts built from the answer source. It starts just past the end of the operand's place and walks forward to the end of the project's place. It skips runs of ", \t\r\n" and cuts each token at the next separator or ')'. The token whose count matches the index gets turned back into a line/column range. If either the project's place or its operand's place is unknown, or the scan runs off the end, the whole project's place is used instead.

That scan is a guess at the grammar. Any column written with a character in its stop set is cut short or miscounted. So are columns with something between the names that the scan does not expect. The range we report then lands on the wrong text, or we fall back to the whole project even though the parser knew precisely where the column was. It also trusts that the tree's places and the source string agree. `offset` indexes `starts_[line - 1]` with no bounds check, so a mismatch between them is not even caught. On top of that, the source string has to be threaded from `check_answer` through `explain` and `locate_fault` into `failing_part` only to serve this one lookup.

The parser is the one component that knows where each listed column was read, so I want the project node to carry those places. `column_place` then becomes a lookup into `listed_column_places()`. I could keep the text scan and harden it to handle more of the syntax. But that means maintaining a second, partial parser that can drift from the real one. Relying on recorded places removes the drift entirely and lets `text_positions` go away. I still need to confirm that the expression type exposes `listed_column_places()` and that the parser fills it, one entry per listed column in order.

The fallback must stay. A tree a tool built, or one whose places were never recorded, will have a shorter or empty vector. When the index is not below its size, the project's own `place()` is returned, which matches the old behaviour for unknown places. I do not need to check whether individual entries are known. An unknown place returned from the vector is no worse than the old fallback, and `locate_fault`'s header comment already allows for parts that carry no places.

The signature changes ripple outward. `failing_part` and `locate_fault` lose their text argument, and both `column_place` calls use the new form: the one in the missing-column loop and the one in the `departure::column` case. `explain` drops `answer_source` in its header and body, and both call sites in `check_answer` stop passing it. Whether `check_answer` still needs `answer_source` for anything else is worth a look, as are any other callers of `locate_fault` or `explain`.

Tests should pin the reported range for a missing listed column to exactly that column's line and columns. That should hold for the first, a middle and the last entry, for an answer spread over several lines, and for column spellings the old scan mishandled. The same precision should hold for the `departure::column` case when it is not `across`. A tree built without places should still get a fault placed on the whole project rather than an out-of-range lookup.